The disk routines offer two whole-file writers, RewriteFile and OverwriteFile. Both replace a file crash-safely. They differ only in whether the file's copy in the Backup folder is removed afterwards, and neither name says which one does what. "Rewrite" versus "overwrite" reads as a nuance of wording. Because of that, a caller can pick the wrong one and either leave a stale Backup copy that a restore would bring back, or drop a copy that should have stayed until the exit backup. The wanted outcome is that the name of each routine states plainly what happens to the Backup copy. Every caller and test should be updated to match, with no change in behaviour.

In CommonDiskRoutines today, OverwriteFile resolves the name, writes the content through SafeFile::write and returns whether that worked. It never touches the Backup folder. RewriteFile calls OverwriteFile, and only on success it calls KillFile on BackupName(name). It still returns true if removing the copy fails, because the new content is already on disk. Each has an overload for a QByteArray and one for a SafeFile::Producer. The header comment calls RewriteFile what "every writer of a whole file does" and OverwriteFile the variant "for the few writers that never delete it". Nothing at a call site shows that difference.

The two names are close synonyms, and that is the problem. The call sites show how easily they blur. SaveProblems uses RewriteFile on kProblemCode, while SaveProblemCodes writes the same file with OverwriteFile. SaveSettings rewrites and drops the copy, while SaveBusiness overwrites and keeps it. frmCustomer::SaveAuxData overwrites the aux files, but saveAuxHeadings rewrites. Whether a particular choice is deliberate can only be checked against the comment in the header. A reviewer can't tell from the call. A wrong pick here is costly: a leftover copy lets a later restore bring back data the write replaced.

I'm renaming rather than adding a flag parameter. A boolean argument such as keepBackup would read as a bare true or false at each call, which is no clearer than today. Merging the two routines into one would take away the explicit choice, which is the thing I want callers to face. So I'm keeping the pair of overload sets and giving them names that state the effect on the copy: RewriteDroppingBackup and RewriteKeepingBackup. Both share the "Rewrite" stem, because both replace the whole file crash-safely. I'm also extending the header comment to cover the files that have no Backup copy at all, namely the change journal and a change's working copies. For those, keeping is the honest choice, since there is nothing to drop.

Behaviour must stay exactly as it is. RewriteDroppingBackup still calls the keeping variant first and kills the copy only after a successful write. A failed write or a producer that gives up still leaves the old file and its copy untouched. Failing to remove the copy still counts as success. The write onto a folder path still fails without touching the copy. I'm wrapping the definitions of the Producer overloads onto two lines so the longer names stay readable.

Every caller needs the mechanical rename, each keeping its current meaning: SavePrintColors, SaveCompanyLogo, SaveSettings, SaveAssignments and SaveProblems drop the copy. SaveLogoSettings, SaveBusiness, SaveProblemCodes and SaveAuxData keep it. saveAuxHeadings drops it. The write-failure test's "safe write" case switches to the dropping variant. Other callers elsewhere in the project still need a search so none is left on the old names, and the old names shouldn't survive as aliases.

In the disk tests, I'm updating the existing cases to the new names. The case-insensitive name test and the "found at once in any spelling" test just switch to RewriteDroppingBackup. The test that checks the Backup copy is removed after a rewrite keeps its name and just switches to RewriteDroppingBackup. I'm renaming OverwriteKeepsTheBackupCopy to RewriteKeepingBackupLeavesTheCopyAsItWas. It still pins down that Counter.txt becomes "2" while Backup/Counter.txt keeps "0". The midway-failure test with FailingDevice at 7000 bytes and the write-onto-a-folder test keep proving that a failed dropping rewrite leaves both the file and its copy whole.